When the view holds the whole extent a culling index covers, as at zoom-to-fit, a layer whose picture does not depend on item order still walks the index's grid cells. The grid excludes nothing then, and its scattered order makes the walk slower than needed. Such layers should be drawn quickly at full extent.

The culling index is built over a Tin or a ContourSet, with a grid of edges (edges_) laid over the extent it sees, and a layer asks it for what falls in the view box. When the view box holds that whole extent, the grid leaves nothing out. Walking it cell by cell then only costs time, because its order jumps around memory. The index does not keep the built extent today, so it has no way to answer "will this box cull anything?". I want it to store the bounds of the placeable nodes it was built over (extent_, zero until set) and offer a cheap culls(box) test. The test returns false only when the box contains the extent on every side, with inclusive comparisons, so touching edges still count as containing. Layers whose output does not depend on item order, probably the shading layer first, can then walk the plain lists in memory order instead.

The build path must fill extent_ in the same place the grid bounds come from, probably indexEdges. I am not making the index choose the walk itself, because only the layer knows whether order matters. For example, labels or overdraw would look different in another order. An empty or degenerate extent should still give a sane answer. Tests should check culls on a box equal to the extent, on one larger, and on one short by a hair on each side. They should also check that a shaded full-extent render matches the grid-walked one.